A fast-and-slow division run leaves no audit record today, while the other schemes are expected to record theirs. Each run should be recorded with its parameters and the runs of the series so far, so the result can be checked and verified later.

FastSlowRun deals students into a range of classes starting after FastSlowOffset, commits the transaction, and then advances ClassCount. Nothing about the run is recorded in the store. The other schemes (preset subject, balance, boarder, custom) are getting audit records added inside their transactions, so fast-and-slow would be the one division nobody can verify afterwards. I'll call recordDivision with fastSlowRecord(store, FastSlowOffset, students, classes) just before tr.commit(). That way the record belongs to the same transaction as the division, and a rollback drops both together.

A fast-and-slow series is built from several runs. fastSlowRecord takes the store and the offset so it can carry the earlier runs forward from the latest record, unless the offset is 0. The runs come out as runs=S:K,S:K. This run doesn't reorder rows, so I don't pass a rowOrderBefore, unlike CustomDivision. A test should check a two-run series: the second record's runs value should list both runs, and a run starting again at offset 0 should hold only itself.